The fleet agent's endpoints (/metrics, /targets, /devices.json) cannot render the device table directly. The table lives with the scanner code and keeps each device's last-seen time apart from the device itself, so every request first has to build a wrapper list. I want the table to be a shared device-layer component whose device entries already carry their last-seen time, so the agent renders straight from it with unchanged output.

On each request, handleRequest passes m_devices through FleetDevices to build the wrapper list. FleetDevices copies every ScannedDevice and then calls DeviceTable::LastSeen for each usn, which means one extra map lookup per device. It also keeps a wrapper type in the exposition header only to join two things the table already owns together. I could move FleetDevice next to the table instead. But last_seen is set in Apply at the same moment as the rest of the device's description, so it belongs in the device record itself. With that, the renderers take the vector that Devices() returns, and the bench makes the same call.

The include changes from the scan directory to the devices directory. In Listen I am dropping the m_server assignment. Probably bind() or the base class already keeps track of the server, but I still need to check this so the server is neither lost nor freed twice.

Tests should pin down that the three endpoint texts stay byte-for-byte what they were. They should also check that last_seen equals the event time after kNew or kChanged, and that it stays 0 for an entry that is never seen, whose JSON text should probably still be null.